Picking another category in the selector does more than show that category's tree. It also replaces the editor contents and the title bar with the first note of the new category, and an empty category blanks both. If there is unsaved text, a save prompt pops up before the switch happens. Browsing categories should instead only change the tree. The note being edited should stay in the editor and the title bar, together with any unsaved changes, and a later save should still write it into the note it came from. The save question should come up only when the user presses another note.

Right now TFmain::cbb1Change runs notebook_->askSaveIfDirty() first. If the user cancels, it puts the selector back on the current category and returns. Otherwise it calls notebook_->openCategory(*dataFile_, name), which reopens the category fully and loads its first note into the editor. That explains the current tests. Picking "帮助" shows "说明" in the editor and "【帮助】" in the title bar. An empty category leaves both empty. Unsaved text gets the "文本内容已改变，需要保存吗？" prompt, where Yes writes it and No throws it away.

The cause is that the selector reuses the full open path, and that path also drives what the editor shows. What I want is a weaker version: the category becomes current, its tree is rebuilt collapsed and its first record selected, but the editor state is left alone. The commands object already has an open routine, so I'll pass a loadFirst flag set to false to that same routine and expose it as Notebook::switchCategory. I'm not changing openCategory in place. Other callers rely on it loading the first note, and its header comment says callers ask about unsaved text before calling it. Writing a separate switching path would repeat the table reading and StoreError handling, and the two would probably drift apart.

The delicate part is saving. After a switch, the edited note belongs to a category other than the one whose tree is shown. A save therefore has to write into the note's own table, not into whatever is current. I need to check that the commands object keeps the edited note's table and record identity separately from the current category. If it does, selecting the new category's first record must not retarget the save. The new header comment makes exactly this promise. Also, selecting that first record must not count as the user pressing a note, or the save question would come back through the tree's selection handling. I'll check that too.

In cbb1Change I remove the askSaveIfDirty branch entirely, along with the selectName rollback, and call switchCategory inside runCommand. EnableNoteCommands stays after it. The comment changes to say the text is asked about when another note is pressed and that a save writes it into its own note. When the category is empty, nothing gets selected, and the editor and title bar should still show the old note. Switching back to the original category should keep the title bar text as well.

The tests need rewriting. The first one should record the editor and title bar text before picking "帮助", then check that both are unchanged, that no dialog appeared, that the tree shows "帮助", and that CurTb is still "work". Picking "work" again should leave the title the same. The empty-category test should now expect "说明" and "【帮助】" to remain.

The unsaved-text test should type text, pick "帮助", and confirm there was no dialog, the notebook is still dirty, and the editor holds "新plan". It should then trigger actSave through TriggerAction. The stored "work" record should become "新plan\r\n", which probably reflects how the editor saves line endings, and "帮助" should stay "说明". To check that the prompt moved to the right place, the test types again, answers No, and presses the tree's first top-level item with QTest mouse press and release on the viewport. That needs the QTest and NoteTreeWidget includes. The expectations are exactly one dialog with that text, the "work" record unchanged, the editor showing "说明", and the notebook clean.